The disc reserved for the prime pillar is a fixed 1.25 times the pillar radius, no matter how many extruders print. With more extruders the pillar gets more rings, so the reserved space and raft can be too small. The disc should fit the pillar actually built.

Today build_pillar_disc works out the pillar radius r from margin, width and height. It then sets pillar_disc_radius to 1.25f * r and throws away the `bands` argument. The disc is the area the packing reserves and the pillar's raft covers. The pillar built from that size has one ring per extruder, so its footprint depends on the band count and a fixed factor cannot match it. Now that merge_layers really builds the bed layers through build_bed_layers, and passes pillar_radius in, the pillar will exist on the bed. A disc that is too small would let parts overlap it or leave rings off the raft.

Rather than tune the factor, I'll ask the prime-pillar code for the size itself. prime_pillar_size(r, width, bands) gives disc_radius_mm, so the packing and the pillar share one formula. I clamp bands to 1..4 so a zero or out-of-range count can't yield a degenerate disc. The early return on a 0.1 tolerance stays. A test should check that the disc grows with the band count and equals prime_pillar_size's disc_radius_mm.